The registry of full model classes in RegistroModelos is filled by a macro that expands one assignment per table. Table and column names are also hard-coded as strings in many places. I want a single shared description of the full models and their columns that every part of the code reads from, so the lists cannot drift apart.

Today ClassesCompletas builds an array indexed by table, with length QuantidadeTabelas. It does this by expanding TABPRECOS_MODELOS_COMPLETOS with a local macro that writes &T##P##_##B::ClasseEstatica into completas[ttb##P##_##B]. It also declares its own TClasseEstatica alias. Any other table gets a generic class. Elsewhere, callers such as the copy and readjust code spell out names like "Codigo da Tabela" and "Codigo_do_Item" by hand. They are moving to shared column descriptors under Col::, so the model list should come from the same shared source.

I'll iterate over Modelos::Completos and set completas[modelo.Tabela] = modelo.Classe. I'll take the TClasseEstatica alias from Modelos so the function-pointer type has one definition. A loop over data is easier to read and debug than a token-pasting macro, and other code can reuse that data. Tables with no entry stay null in the value-initialised array, which presumably still triggers the generic fallback. That fallback needs checking. A test should check that each full table maps to its own ClasseEstatica and that every other table still gets the generic class.